Each benchmark executable writes its own startup code in main, and the copies have drifted. Some never call benchmark::Shutdown, and GUI ones handle QT_QPA_PLATFORM differently. I want every benchmark to start and stop the same way, so fixes and behaviour stay consistent everywhere.

Today this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The same few lines are repeated across the benchmark programs, and they have already diverged. A couple skip Shutdown. Two GUI benchmarks force the offscreen platform unconditionally, while another sets it only when QT_QPA_PLATFORM is empty. Copy-paste is the cause, and each new file risks another variant.

I'll put the sequence in one header under bench/ as a function templated on the application class. That way this file and the other console benchmarks pass QCoreApplication, and the GUI ones pass QApplication or QGuiApplication. Google Benchmark's stock main can't do this because it creates no Qt application. The offscreen default has to live in the shared code for the GUI cases, and I still need to decide whether it respects an existing QT_QPA_PLATFORM. This file needs only the include and the one-line main. Afterwards I'll check that the program still builds, that benchmark filters and flags are still honoured, and that the exit code is what scripts expect.